The global dialogs peer answers ExecuteSQLStmt only for the statement shapes the cover-note pages send, and only when they are written exactly as it expects. Today it refuses a statement whose keywords are in a different case. It also cannot serve the report pages (the reports of a role, the roles) or the credit-card pages (card types, issuing banks), so those pages get nothing back. Rows from those pages must come back split at U+FFFF, because that is where the pages split them; the cover-note reads keep U+FFFB. Separately, the system parameters and the NCD requests written are held privately inside the handler object. Other peers and tests need to share that state, so it should be reachable from outside.

Today ExecuteSQLStmt goes to Sql, which recognises a few fixed shapes: the upload test, the NCD confirmation query, and "SELECT [TOP 1] * FROM t WHERE f = v" or one column in place of "*". Two shapes get their own private helpers: WindscreenSumInsured for MotorWindscreenSI and DriverExperience for MotorExcLoad. The matching treats the statement text literally. A page that writes "select si from motorwindscreensi ..." in lower case is therefore refused with kBadStatement even though the shape is one the handler knows. Nothing at all recognises the uRpt, Role, uCCType or uCCBank statements. Those tables are not in the fixture either.

I want every shape described the same way: its keywords are compared without regard to case, and each shape carries the row separator its page splits at. The cover-note reads keep U+FFFB between rows. The report and credit-card tables answer with U+FFFF, which is where those pages split. Keeping two bespoke helpers would mean one more helper per page, with case handling copied into each. So I'm folding WindscreenSumInsured and DriverExperience into that common handling and dropping them as separate members. The header comment will then list the full set: the upload test, NCD confirmation, MotorExcLoad, MotorWindscreenSI, the reports of a role, the roles, and the generic select over fixture tables.

The new shapes have their own filters. The reports statement keeps only rows with Active = 1 whose RoleKey contains the role named in the LIKE pattern. With the fixture, AGENT should get report 1 only, since report 3 is inactive, and ADMIN should get reports 1 and 2. The card-type and bank statements filter on DelInd = 0, so DINERS drops out. The role named in the LIKE pattern must be a plain word. A pattern carrying anything else, such as "'%x' OR 1=1 --%'", is a shape the handler does not know and should get kBadStatement, just like an UPDATE. The fixture comment in the header needs to describe these tables: reports 1 and 2 active and 3 not, roles AGENT and ADMIN, card types V and M with D deleted, banks MBB and CIMB.

The other half is state. The parameter reads look up data_.systemParameters and data_.parameterNames directly. Written NCD and ISM requests sit in written_, polls_, requestOf_, ismRequestOf_ and ismCancelOf_, all private. I'm moving these into a shared SystemParameterStore and NcdRequestStore, built in the constructor (the parameter store from the data), and exposing them through Parameters() and Requests(). Other code can then see the same parameters and the same written requests. KeepRequest becomes the one place that files a request in the store: it takes the request kind and the number of polls before it is answered, and returns the handler's result directly instead of only the reference. The two parameter app ids should keep their current answers: the full record from ReadSystemParameterByCode, the value alone from FindSystemParameter, and kNotFound for an unknown code. WrittenRequests and Polls should still report what they did, now read from the store. The ISM write and poll paths probably need a look to confirm they go through the store too.

A test should run one table of statements through ExecuteSQLStmt, pairing each with the error and answer it expects. It should include mixed- and lower-case versions of the existing shapes. It should check a multi-row generic select joined by U+FFFB, and check that the uRpt, Role, uCCType and uCCBank rows are joined by U+FFFF. It should check the AGENT versus ADMIN report sets and the DelInd filtering. Finally, it should confirm that the odd LIKE pattern and the UPDATE are both refused with kBadStatement and an empty answer.